The status texts need to write to the same "ZarnDPPLayerLog.txt" log record as the exported interface and the record memory. Today that record is defined only in the shared header, which also brings in the record queries and records. The status texts should reach the record without depending on those, while every current user keeps the same log.

Right now the shared header defines ZarnDPPLayer_log as a static const c_LogModule_t with file "ZarnDPPLayerLog.txt" and module "ZarnDPPLayer". It sits next to logFrom, after the includes of ZarnRecordQueries.h and ZarnRecords.h. For the status texts to reach the record, they would have to include this whole header, which probably risks an include cycle or at least drags the record machinery into a low-level types header. I'd rather move the definition down into ZarnTypes_Status.h, next to the status texts, and have the shared header include that. logFrom and the interface pieces then still see the same record through this header.

The definition must exist in exactly one header. If it stayed here as well, any unit that includes both headers would redefine it. I'll also need to check that ZarnTypes_Status.h can see c_LogModule_t on its own. A test should compile a unit that includes only the status header and uses the record, then one that includes both headers. It should also confirm that logFrom still writes to "ZarnDPPLayerLog.txt" under the module name "ZarnDPPLayer".